The XM loader keeps the current song in one hidden process-wide variable. It always reads through the single installed byte source, and freeing a module stops the one global playback. Because of this, a program cannot load or play two modules side by side. Examples are music plus a jingle, or several offline renders in tests, since every load replaces the other's current song and every free stops the other's playback. Load, free and current-song should work on a chosen player's state, and existing callers that don't care should keep working unchanged.

Today the loader holds a file-scope gCurrentSong in an anonymous namespace. loadModuleFromMemory installs the memory source globally, loads through loadModule, and stores the result there. currentSong returns that variable. freeModule waits for the fill to finish, stops playback, and clears gCurrentSong if it points at the module being freed. loadModule opens the stream through the global byte source. All of this shares one hidden state, so a second song on a second output is impossible. The playback side is moving its Output state into a Player, and the loader has to follow, or it would still carry one global song.

I will give each operation an overload taking a Player&: loadModule(player, …), loadModuleFromMemory(player, …), currentSong(const Player&) and freeModule(player, m). These use player.source for openStream and installMemorySource, and player.currentSong for the kept song. They also pass the player into waitForFillToFinish and stopPlayback. The old signatures stay and forward to defaultPlayer(), so existing callers keep their behaviour. I prefer this to keeping the global and adding a parallel per-player field, because that would leave two sources of truth about which song is current. The failure path inside loadModule has to free with the same player. The header should say plainly that a module is freed with the player that plays it. Freeing through another player would stop the wrong output and leave a dangling current song.

Edge cases stay as before. freeModule on null returns false before touching the player. A failed load makes loadModuleFromMemory store null as the player's current song, which clears any earlier one, just as it does now. Clearing currentSong happens only when the freed module is that player's own. The file needs the player header. Elsewhere, the TickCallback type in the module header takes the player, and byte_source and playback calls gain player arguments. Callers such as the test fixtures pass their own Player.

Tests should check that a module loaded on one player does not show up as another player's currentSong. They should check that freeing it clears only that player's current song and stops only that player's playback. They should also check that the default-player overloads still behave as the old globals did, and that a failed load leaves currentSong null for that player.